The month view's tests check where a click lands in a day cell, but nothing checks what the user sees while hovering. Moving the pointer over an entry row in a month cell should show that entry's tooltip, and moving it over a part of the cell with no entry should clear it. We want this behaviour covered so that a regression would be caught. The month, week-interaction and week-command tests also each build the same calendar window in their own way. That setup should be shared, so a new check like this costs only a few lines.

Today MonthViewTest derives from CalendarFixture. It stores the month view type by hand through Platform::Settings ("Misc"/"View" = 3). Its own show() builds a QMdiArea, adds a CChildFrame, resizes the area to 1000×700 and waits for exposure. It then wires host.onReload and the DataChangedNotifier to ReloadShownView and reloads. WeekInteractionTest and WeekCommandsTest carry almost the same body, plus a step that sizes the week viewport to an exact client size. They also each write their own little QMouseEvent sender aimed at the week viewport. Adding a hover check to the month test would mean writing that sender a third time.

I'm moving all of this into a CalendarWindowFixture in the shared fixture header. open() takes an optional client size, and the exact-viewport resize runs only when that size is valid. The fixture also provides view(), vp(), a storeViews(viewType, zoom, position) helper with week defaults, and a mouse() helper whose target is the week viewport unless one is passed in. TearDown resets the area before the base teardown, which keeps the destruction order the tests had before. For the month test, the whole setup shrinks to storeViews(3) and show() calling open(). I dropped the option of a separate month-only helper because the duplication is the real cost here. storeViews(3) also writes the default week zoom and position, which the month test did not set before. This probably doesn't matter for the month view, but it is worth keeping in mind.

For the new check, I send a MouseMove with no buttons to the Monday cell itself, not to the week viewport. That is why mouse() has to take an explicit target. The points are the same ones the existing HitTest assertions use. (40, 30) hits entry 0, so ToolTip().label should start with "Revue\n". (40, 10) hits nothing (-1), so the label should be empty. That pins both halves: hovering an entry sets its tooltip, and moving off it clears it.

The week tests keep their own move, press and release wrappers, now routed through the shared mouse() with their modifiers. Their show() calls open with the size they need and then grabs the viewport so the layout is done.